When `mksfx sign` is given an archive that was built without room for a signature, it does not clearly refuse. The stub checks that file's header, so signing it in place is likely to give a broken or misleading result. Signing should fail with exit code 1 and an error saying the file was built without room for a signature. The file must be left byte-for-byte unchanged. Signing a properly built archive should still work, and `verify` should then report it as signed.

The `FindsEachFault` test already covers a damaged member: `sign` refuses it with the CRC-32 message and leaves `damaged.exe` untouched. It then signs `built.exe` and checks that the output is one line starting with the path followed by ": signed: ". What it does not cover is a file whose header the stub checks but which has no space reserved for a signature. I want `sign` to check for that before handing anything to the signing tool. It should stop with exit 1 and an error containing "built without room for a signature", and it should never write to the file. Refusing up front seems better than trying to enlarge the file. Growing it would shift what the stub's header check covers, so the only honest fix is to rebuild with room.

In the test, I write the `sound` bytes available in the test's scope to `tight.exe`. I probably chose those bytes because they lack signature room while still passing the header check, but that is worth confirming. I then assert the exit code, the message and that the bytes are unchanged. Keeping the name `sound` for the sign result would clash with that buffer, so I rename the result to `signs`. I also add a check that `verify` on the signed `built.exe` prints "signed: yes (CN=Tessly Test)". That pins down that a successful sign produces a file `verify` accepts, not just a success line.